All project headers sit in one flat namespace and are included by bare name, so an include gives no hint of where a header lives or which layer it belongs to. Headers should be grouped by area, and every include should name its area, which keeps the growing tree navigable.

Right now this file includes BaseBtn.h, Bk.h, CTxtCtrl.h, Display.h, Gauges.h, PMultiImage.h, ProImg.h, ProgramFolder.h and Resources.h as flat names. That only works because every header directory is on the include path. The headers are moving into area folders: base for ProgramFolder, controls for the widget classes, imaging for PMultiImage, and platform for Display and Resources. After the move, a bare name no longer resolves the way it should, and it hides the layering. So each include here becomes area-qualified. I keep the list sorted alphabetically by full path, which puts base/ first and reorders the group.

The same rewrite has to reach every source and test that includes these headers, including the app, anatomy, assets and data areas. It also has to reach the build's include-path setup, which I still need to check so that only the root is exposed. Test helpers such as ControlTesting.h stay unqualified. Nothing changes at runtime. The real check is that the whole tree, tests included, still compiles, so a stale flat include fails instead of resolving by accident.